This file does not match the project's automatic formatting. The long printf that reports ticks per interval runs past the line-length limit, so running the formatter rewrites it. The file should come out unchanged from the formatter, with identical program output, so formatting churn stays out of real changes.

For each speed, the loop prints one line with the interval, tick count, elapsed time, achieved and expected rates, the share, and the wake-ups per second. The format string starts on the same line as the call, which makes that line too long. The arguments are wrapped by hand in a way the formatter would not pick. I plan to lay the call out the way the formatter does: break after the opening parenthesis, put the format string on its own line, and repack the arguments. I won't split the literal into concatenated pieces, because keeping the message whole keeps it searchable.

The format string, the arguments and their order must stay exactly as they are, so the output is byte-for-byte the same. The goal line after the loop is already fine. Other files probably need the same formatting pass. A check should confirm the formatter leaves this file untouched and the printed output does not change.